The project can be built and installed into a tree, but it cannot yet be shipped as a Debian package. Users on Debian-based systems want a single .deb that installs the same tree under /usr: the main program, the CSS helper, the shared template, the desktop entry, the MIME definition and the man page. It should also declare its runtime dependencies, including the Qt WebEngine pieces, so that installing it pulls in everything needed and the preview works on a fresh machine.

The existing tests run against an installed tree. They check that programs in bin/ find their data, that the CSS program reads settings files, and that the offscreen window previews a page. What is missing is a way to produce a distributable package. The build should generate a CPack configuration that has a DEB generator, installs under /usr, and works out its Depends field from the libraries the binaries link against. Listing package names by hand would drift between releases. The one thing shlibdeps probably cannot see is libqt6webenginecore6-bin, which holds the helper process and is not a linked library, so it probably has to be added to the dependencies by hand.

The test I am adding runs cpack from the build directory using the generated CPackConfig.cmake. It sets -G DEB and writes into a fresh mkdtemp directory, so repeated runs cannot pick up a stale .deb. The test requires exactly one .deb in that directory. The build has to pass TAVISKO_CPACK_COMMAND and TAVISKO_BUILD_DIR in as compile definitions, which means the test target's CMake needs updating too.

Next the test checks the package contents with dpkg-deb -c. Each expected path is matched with its "./usr/..." prefix and a trailing newline so that a longer name containing it cannot count as a match. It then reads the Depends field with dpkg-deb -f and requires both the WebEngine widgets library and the -bin package. The temporary directory is removed at the end, though a failed assertion earlier leaves it behind, which is acceptable for a tmp path.